The proxy-script worker and its caller read and write the same framed messages over one socket, but each end has its own copy of the send loop and the frame-reading loop. The worker's copy blocks forever, while the caller's copy waits in poll with a deadline and its own read size. Two hand-written copies of the same wire handling can drift apart, and a fix to one end can miss the other. I want both ends to use one implementation of sending and receiving frames, with no change in how either end behaves. A worker that blocks should still wait for as long as its caller keeps the channel open.

On the worker side, a private WorkerChannel class wraps the descriptor. Its send loops over ::send with MSG_NOSIGNAL, retries on EINTR, and fails on a zero or negative write. Its receive feeds a wire::FrameReader from ::recv in chunks of at most 64 KiB, using reader.wanted() to size each read. It returns nullopt at end of stream, on an error, or on a broken frame. On the caller side, ProxyScriptWorker has its own receive, which polls with a deadline (each wait capped at 60 seconds) and reports kFrame, kTimedOut or kEnded. It also has its own send and a kReadChunkBytes constant. The only real difference between the two ends is the deadline.

The plan is to write one channel routine that takes the descriptor, the frame size limit and a deadline, and returns kFrame, kTimedOut or kEnded, alongside a matching send routine. Both ends then call these. The worker has no deadline, so it passes steady_clock::time_point::max(). That keeps the worker's semantics: it waits as long as the caller keeps the channel open. The other option the code suggests is to keep WorkerChannel and let the caller reuse it. That would mean giving the worker's class a deadline anyway, and the caller holds its descriptor in a process::UniqueFd. A free function over a plain int fits both ends more simply. CallerLookups then holds the descriptor as an int instead of a reference to the class.

The max deadline needs a look in the shared receive. Computing deadline minus now has to stay in range, rounding up to milliseconds must not overflow, and the per-poll cap has to keep the int passed to poll bounded. Because the cap loops back, a far-off deadline should just mean polling again every cap period. A timeout at that deadline should never arrive, and the worker treats every result other than kFrame as the channel ending anyway.

The worker's existing behaviour must survive. If a top-level receive fails for any reason, including a broken frame, the worker returns 0. If the next frame is not kEvaluate, or the request does not decode, it returns 1. In a lookup, a failed send, a failed receive, a wrong kind or a bad answer all end the worker with std::_Exit(1). Before, the frame was dropped with frame.reset() so its memory was freed before the script ran. With a plain wire::Frame, I assign an empty string to frame.body to get the same release. The worker still ignores SIGPIPE. I should check whether the shared send keeps MSG_NOSIGNAL, since the caller side relies on it.

Other places must change too. ProxyScriptWorker::start, evaluate and answerLookup switch to the shared calls. The private Receive enum and the send and receive members leave the header. poll.h and kReadChunkBytes leave the caller file, and sys/socket.h leaves the worker file. The startup wait for kReady and the evaluate loop keep their deadline handling through the new return values. The rule that a kEnded result is reported as a time-limit failure when stop() reports the CPU limit stays with the caller.

A test should pin down the shared routine over a socketpair. A frame split across many small writes arrives whole. A frame over the size limit, or with a bad header, reports kEnded. A peer that closes reports kEnded. A deadline in the past reports kTimedOut. Waiting on a max deadline returns promptly once data arrives. For the worker: closing the channel makes it exit with 0, a frame of the wrong kind makes it exit with 1, and a lookup round-trip still works.